On the treemap, file and folder names that would fit in their space sometimes get a middle ellipsis anyway. The elision routine measures text differently from a plain width measurement, so a name that exactly fits its room, or fits with little to spare, gets cut for nothing. A name that fits should be drawn whole, and only one that is really too wide should be cut in the middle. This applies to folder header strips and to file tiles. Separately, the hatching on tiles is a touch too strong and should be lightened slightly.

Today the renderer draws both folder header names and file tile names through `metrics.elidedText(..., Qt::ElideMiddle, width)` with no other check. `elidedText` can cut a string whose `horizontalAdvance` is within the width, so names at or near the limit lose characters for no reason. For file tiles this does more than look wrong. The check that follows, `metrics.horizontalAdvance(size) > box.width() || (name != full && name.size() < 8)`, decides whether the tile stays plain. A needless cut can make that check see a shortened name and drop the label entirely.

I'll add a small helper next to `fromBytes`, maybe called `fitted`. It returns the text unchanged when `horizontalAdvance(text) <= width` and otherwise falls back to middle elision. I prefer this to widening the room by a pixel or so, because that would only hide the mismatch and could let truly overlong text overflow. The comparison has to be `<=`, so a name of exactly the room's width stays whole. Both call sites switch to the helper: the strip name against `nameRoom`, and the tile name against `box.width()`. The stub check then compares against the real original whenever nothing was cut. Zero or negative widths still go to `elidedText`, which handles them as before.

In `shade`, the hatch factor goes from 0.88 to 0.9, which lightens the pattern a little. A test should draw a name whose advance equals the available width and confirm it comes out uncut. It should also confirm that a name one pixel too wide still gets a middle ellipsis.